Serving a board's first page, usually the top 10, means a database query every time, even when nothing on that board has changed since the last request. The top of a board is what most requests ask for, so repeating the same query is wasted load. The wanted outcome is that repeated first-page reads come from memory. The answer must never be stale: any change to the board must lead to a fresh read.

Right now BoardCache keeps only an ordered BoardIndex per fingerprint, and Store::board runs the BoardFrom query for every request, including offset 0. I want to keep the entries the database gave for a first page, keyed by limit, beside each board's index. The danger is a race. A page is read from the database without holding the cache lock, and the log of changes can apply a change during that read. If I just cleared pages on change and stored whatever the read returned, a page read before the change could be stored after it. So each board gets a version, taken from an ever-increasing counter rather than a per-board counter. That way, replacing a board through add cannot give it back an earlier number. The version is read together with the lookup miss, and the page is kept only if the board still has that version.

The static change function now has to take the wider per-board struct and clear its pages. apply also bumps the version, and add resets the order, version and pages. Both firstPage and keepFirstPage are needed: one looks up a page and reports the version, the other stores a page only if the version still matches. In Store, the cache is only used when offset is 0. A version of 0 means the board isn't loaded, so nothing is kept then. The test should pin three things. A page kept after an intervening change is dropped. A page kept at the current version is returned. A different limit is a separate page.